When a check starts threads to save through a plug-in and the system refuses to create one, the check process dies or the failure gets blamed on the plug-in. Checks should instead report a check trouble naming the system's reason. Running out of threads is not the plug-in's fault.

Today the threads check builds its savers with emplace_back of a std::thread. If the system cannot make a thread, std::thread's constructor throws std::system_error. That throw leaves the loop with the savers already started still joinable, and their destructors then terminate the process. In the threads check I catch the error and stop starting more. I still join every saver that did start, and only then throw CheckTrouble carrying code().message(). Other checks probably need a single piece of work run on a thread of its own. Rather than repeat the try and catch in each of them, I add onAnotherThread to this file and declare it in the header. It starts the thread inside a try, turns a system_error into CheckTrouble ("cannot start a thread: " plus the message), and otherwise joins.

Work that throws on the new thread still goes to std::terminate. So work handed to onAnotherThread must catch its own exceptions, and its callers still need a look. The header now needs <functional>. A test should simulate failing thread creation and check two things: the threads check reports CheckTrouble rather than aborting, and all the savers it started are joined.